When dbzip's results cannot be written to standard output (a full disk, a closed pipe), the run should end as a failure and say why. Today that check happens only in the program's entry point, after the whole run, and only for the real standard output. Any caller that hands the run another stream gets no check at all. The reported reason is read from errno long after the failing write, so it may be wrong. The run itself should catch the first lost result, report the system's reason on the error stream, and not exit with success.

At present RunDbzip writes its results to whatever std::ostream it is given. Printer writes with std::endl, and DryRun writes lines ending in '\n' and flushes once at the end. Nothing in RunDbzip looks at whether those writes worked. The only check is in main. After RunDbzip returns, it clears errno, calls fflush on stdout, and tests ferror and the state of std::cout. On failure it prints "dbzip: standard output:" with strerror(errno) or "write error", and turns a kExitOk status into kExitNotAllArchived.

That placement causes the problem. errno is sampled only after the whole run, so it holds whatever the last system call left, not the cause of the failed write. The check is also tied to std::cout and stdout, so any other caller of RunDbzip, tests included, never gets the behaviour. And DryRun's single flush at the end means the failure is only seen in bulk.

I want the check to live where the writes happen. I'll add a small wrapper, ResultOut, around the results stream. Its Line method clears errno, writes the text with a newline, and flushes. If the stream then reports failure and nothing has been recorded yet, it keeps errno, or EIO when errno is zero, because a stream can fail without setting it. Only the first failure is kept. Once the stream is in a bad state, later writes fail too, and their errno would say less about the cause. Flushing each line ties the error to the write that caused it. It is also what std::endl already did in Printer, so the interactive output behaves the same. I considered checking the stream once at the end of RunDbzip, but that repeats the stale-errno weakness of the check in main.

Printer and DryRun will take a ResultOut& instead of std::ostream& for results. Every result write becomes one Line call with the text built as a string, using std::to_string for the byte counts. DryRun drops its closing flush. The diagnostics and the status line still go to err unchanged. In RunDbzip, a lambda resultsLost takes the status about to be returned. If an error was recorded, it prints "dbzip: standard output: " plus SysErrorMessage of that error to err, and turns kExitOk into kExitNotAllArchived. Any other status passes through, so an interrupted run still exits with kExitInterrupted. I'll apply it to the dry-run return, the run-error and interrupted returns, and the final return. Early returns that come before the wrapper is built are left alone, since no results have been written by then. main then only calls RunDbzip and no longer needs cerrno, cstdio or cstring. This file probably needs <cerrno> and <string> itself, which I'll check.

One edge case: resultsLost writes to err, not to the failed out, so the message itself cannot be lost the same way. Another: when the failure happens in the middle of a run, later lines are dropped silently, but the recorded error still decides the exit status.

Tests should pass RunDbzip a stream whose buffer refuses writes, such as a streambuf whose overflow and sync fail, and cover three cases. A normal run and a dry run should return kExitNotAllArchived where they would otherwise return kExitOk, and err should contain the "standard output" message. An interrupted run should keep kExitInterrupted. Quiet mode with a working stream should still return kExitOk and print no such message.